Looking up a holder's photo goes wrong when the card number holds unusual characters. The number is pasted into the text of the lookup, so a NUL in it cuts the lookup short, and the wrong row, or none, comes back. This happens both where the report window shows the photo and where the export tool writes photos to files, and the two places each build the lookup on their own. Both should find exactly the row whose card number matches, whatever characters it holds. Both should also report a failed open through the general error handling.

Today `showPhoto` closes `m_picQry` and sets a new statement on each call. That statement is the select on `citizen` with the card number quoted by `RowFilter::quoteText` and spliced between single quotes. It then opens the data set through `openOrReport`. The export side has its own `openPhoto` helper that does the same splice on `window.PicQry()`. On failure that helper emits `generalError` itself. Quoting only deals with the quote character. A NUL in the text still ends the statement early, so no escaping inside the statement text fixes this.

I want the card number bound as a value instead. The statement becomes a fixed string with an `:IDCardNum` placeholder. It is declared as a static next to `TimeSelect` and the others, and set on `m_picQry` once in the constructor. I set it before `attachAll` runs. I still need to check that `attachAll`, when it switches connections, keeps the statement and re-prepares it rather than dropping it. A public `OpenPicQry(cardNumber)` closes the data set, binds the number with `setParam` and opens it through `openOrReport`. `openOrReport` probably sends errors to the general error handling, just as the export helper did. Both `showPhoto` and the export code call this one method. That lets me delete `openPhoto`, and the `RowFilter.h` include in the export file if nothing else there uses it.

The behaviour around the lookup stays the same. `showPhoto` still returns early when `recordCount()` is 0, so the label keeps its old picture. In its first branch, `ToolButton14Click` still opens only when `PicQry()` is not already open; the loop over holders opens on every pass. A test should check that a card number with a quote in it, and one with an embedded NUL, each match only their own row. A missing number should leave the label unchanged. A failed open should reach the general error handling. The exported file should still hold the photo blob byte for byte.